The stop signal handed to request handlers reads like a container that gets "filled" (fill, isFilled). It also shows up under short, vague names such as `stop` and `interrupt`. Nothing says plainly that triggering it ends the server's run. Handler authors need the signal's vocabulary and documentation to say what it does: a one-shot trigger that wakes waiters and stops serving. Parameter names everywhere should match.

Today StopSignal exposes fill and isFilled, and it keeps a filled_ flag. Its header comment speaks of "empty until filled". The Handler alias names its third parameter `stop`, and runServer takes `interrupt`. In this file, readRequest and serveConnection take a `StopSignal& stop` and pass it straight through to the handler. The readRequest prototype and the serveConnection prototype in the internal header use the same name. None of this is wrong in behaviour. The trouble is that the metaphor hides the point: calling it is what ends the server. I'm renaming the methods to trigger and isTriggered and documenting each one, including that wait returns at once if the signal is already triggered. I'm also spelling out in the Handler and runServer comments that triggering ends the run.

Here I only rename the parameter to stopSignal in both definitions and at the two call sites. The internal declarations need the matching rename. The serving logic stays as it is, and the 404 path stays as it is too. Every caller of fill or isFilled still needs updating. That probably means the server loop, the signal's implementation and tests, which I still need to look over. Tests should pin down that triggering twice is harmless, that wait returns immediately once the signal is triggered, and that a handler triggering the signal makes runServer return.